Tests that turn a document flag on around one call do it with a manual PushFlagOn and a matching PopFlag. If an assertion or exception fires in between, the PopFlag never runs and the flag stays set for the rest of the test, which can corrupt later checks. The flag should be restored automatically when its scope ends, in every caret, field and format test.

Right now the caret tests set dfNoCaretScroll with doc.PushFlagOn, call SetCursorPos, then call doc.PopFlag. If SetCursorPos throws, or a fatal assertion returns early, the pop is skipped and dfNoCaretScroll stays on for the following ScrollCaretIntoView checks. In the scroll-mode loop the flag would then leak into later cases. The same paired pattern appears with dfPlainStreamFormat, dfKeepEmptiedField and dfFieldEndInclusive in the field and format tests.

A scope guard fixes this: construct it with the document and the flags, and it pops in its destructor. Where the flag must cover only one call, I add a small block so the guard ends before ScrollOrigin.Y is checked. Where the flag runs to the end of the test or loop body, I just declare the guard. Files that don't already pull it in need the model/PushedFlags.h include; the caret file probably needs a look. The existing assertions still pin the behaviour: the scroll origin stays at 0 and the caret is not visible after the unscrolled SetCursorPos.